In the viewer's usage text, the `--overlay` option names its argument placeholder `SPEC`. That name does not match what the option takes, a single whitespace-separated line naming an overlay kind and its fields. The help output should use a placeholder that describes the argument correctly, so users read it right.

viewerUsage() builds the help text as one long string literal. The `--overlay` entry currently shows `SPEC` as its argument. The description that follows lays out what the argument holds: the kind (mask, motion, roi, client-mask, client-colour), then its name (for all but client-colour) and numbers, space-separated. In other words, the argument is one line of words. `SPEC` suggests some structured format, so I am renaming the placeholder to `LINE`. `LINE` has the same width as `SPEC`, so the description column stays aligned with the entries around it and none of the following wrapped lines need to move.

This is only a help-text change. How `--overlay` is parsed should stay exactly the same. I still need to check whether any documentation, man page, or test compares the usage output against expected text containing `--overlay SPEC`. If one does, it has to be updated to the new wording.